A host may call prepare on the processor again while the editor is open, for example after a sample-rate change or a change to the picture length. Today the note waveform ring's window length and bucket count are plain fields. The editor's snapshot reads them while prepare rewrites them on another thread, which is a data race. The editor should only ever see a window length and a bucket count that were actually prepared, and a thread-sanitizer run should stay clean while preparing and snapshotting run at the same time.

In NoteWaveformRing, prepare writes windowMs and buckets as a plain float and int, then derives bucketSamples from them. snapshot() copies both into the Snapshot, and it runs on the editor's thread. The audio-side paths also read buckets as a bound: beginNote uses it to decide whether a slot was cut short, and captureRange uses it to cap the loop. A re-prepare from the host while the editor reads is therefore an unsynchronised write against a read. That is undefined behaviour and the sanitizer will flag it.

I'll make windowMs and buckets std::atomic and keep every access relaxed. All the reader needs is that each value it copies is whole and is one that was prepared. Pairing the two fields is not needed, and they are read one after the other anyway. A mutex or a seqlock around the pair would cost more on the audio path and is not needed for that guarantee. Inside prepare I clamp into a local bucketTotal and compute bucketSamples from the locals, not from the atomics just stored. In captureRange I load buckets once before the loop so the bound does not change mid-block. bucketSamples and the rest stay plain, because only the audio side touches them. resetPending still gates the slot data. MonoTap has the same problem with its storage being reassigned in prepare: it gets sized in the constructor instead, and AnalysisChain then calls prepare unconditionally.

The test should run a host thread that alternates prepare between two settings (64 or 128 buckets, 200 or 400 ms), pushing a block after each. The main thread keeps taking snapshots and asserts that each field on its own is one of the prepared values. It should not assert on the pair, since a prepare can land between the two reads.